When $SHELL is dash, the terminal's shell exits the moment it starts, because it is launched with "--login" and dash does not know that option. Every common shell should start as a login shell. Separately, killing a terminal should end it promptly, even when a leftover process still holds the terminal or keeps writing to it.

Today the spawn code builds argv as the program followed by a hard-coded "--login", and the header comment in this file promises the same. bash accepts "--login", but dash rejects it and exits at once. "-l" means login shell in bash, dash, zsh, fish, ksh and tcsh. I put that single argument in a named constant in this header, so the comment and the spawn code refer to one definition and cannot drift apart. I am not adding per-shell detection, because one argument that every common shell accepts is simpler. A test should spawn with SHELL pointing at dash, if it is available, and check that the terminal stays open and answers input.

The reader loop has a related problem. It only reports "pty-exit" once every process has closed the slave side. After a kill, a process left behind can hold the slave open forever. It can also write without pause and keep the reader from ever reaching its poll. I add a stop descriptor to the poll. Once it fires, the reader takes a bounded number of further reads and then ends. During unbroken output, it also checks the stop descriptor every so many reads. A test should kill a shell that has a background writer and confirm that "pty-exit" arrives.